The new-project wizard's manual page leaves out the PP_CODE1 board: no ZEMO series offers it, although the shipped catalogue pairs it with them. Every board the catalogue lists for a series should be offered. Model entries such as ZEMO4_4 must still never appear as boards.

The wizard's route map on the left is also a fixed 140 pixels wide. In languages with longer page titles, the titles are cut off. The map should always be wide enough to show every title in full, in any language and after the user switches language.

ExtensionNames walks the catalogue's devices for the chosen series. It skips any device whose name equals its series, or whose name contains an underscore. The underscore rule is there to drop model entries: a model's device name writes "/" as "_" (ZEMO4_4 for ZEMO4/4), and models are picked as the series, never as a board. But a board can carry an underscore of its own, as PP_CODE1 does, and the rule throws it away too. The name's characters can't tell the two apart, so I ask the domain. I turn the name's underscores back into slashes, hand the result to a TZEMOInfo with SetSeries, and treat the device as a model only if SeriesCode() is not bdUnknown. I keep this in a small helper that takes the name by value, so the replace works on a copy. I am assuming SetSeries leaves an unknown name as bdUnknown instead of falling back to some default series; that still needs a look. The equal-name check stays, since it covers the plain series entry.

The route list is set to a fixed 140 pixels at build time and never resized. I keep 140 as the minimum. In UpdateRoute, which probably runs again when the language changes, I measure every page title with the "▶ " prefix, using a bold copy of the list's font. Bold is the widest the text can probably be drawn, so the width holds whichever page is current. I then set the fixed width to the larger of the minimum and the widest title plus a margin that covers the list's padding. I turn the horizontal scroll bar off so a near miss cannot add a bar instead of showing the text. The margin is an estimate, and the stylesheet's padding is the part that matters for it.

Edge cases: the English titles should still fit in 140, so the wizard looks as before there. The measurement covers all pages, not only the enabled ones, so the width does not jump as pages enable.

Tests should pin down three things. First, every shipped series, including ZEMO4/3 and ZEMO4/4, is offered the full board list with PP_CODE1. Second, an existing test with a hand-built catalogue needs both a PP_CODE1 board and a ZEMO4_4 model entry, expecting the board to appear and the model not. Third, a full run that picks ZEMO4/4 with IPWM2 and POW1 should give the same project that detection gives.